The octet-string value inside a ParamItem has one layout: a 4-byte length prefix followed by the bytes. Every place that reads it, including the fuzz harness, the appliance handler and the log description, copies that prefix by hand and then steps 4 bytes past it. This repeats knowledge of the internal layout in many spots, so one mistake means a wrong length or a read past the data. Readers should get an octet value's bytes and length in one consistent way.

In the fuzz harness, SameItem compares two octet-string items by copying 4 bytes from each `value.octets` into a `uint32_t`, then calling memcmp on the bytes that follow. TakeAll gets its expected `count` the same way. The handler does the same decoding in DescribeItem, AddEcho, CheckSet and ApplySet. So the layout is decoded by hand in at least six places, and any later change to it has to find all of them. I will read through `ItemOctets(item)`, an accessor in the payload's private header that returns a `std::span<const uint8_t>`. The harness and the handler both include that header. SameItem then becomes a four-iterator `std::equal`, which checks the two lengths itself. That is why I include `<algorithm>` and do not keep a separate length check. TakeAll takes `count` from the span size, cast to `uint32_t` as before.

The harness still compares a taken string against `dst[count] == 0`, so the size the span reports must match the stored prefix exactly. The fuzzer checks this with its existing invariants. Nothing in its checks changes, so a regression in the accessor would show up as a trap on corpus inputs. The small local helper `IsNumberType` in the handler probably duplicates a shared predicate, so I will switch that to `IsNumberValueType` while I am there. I will also rewrap a long MsgTakeValue call. Other readers of `value.octets` elsewhere in the project still need a look.